If the demo run of this command-line tool is killed while it is creating databases, it can leave a database behind that is half filled. The next run then refuses that database as already present. An interrupted run should leave nothing behind that blocks a later run.

In `demo`, the code creates the shared database only when `faNeu` is set, and it records each database it created in `angelegt`. It then fills them with `demoFuellen` and, if asked, with `langeKursverlaeufe`. A catch block drops whatever was created if anything throws. That cleanup only covers an exception. It does nothing when the process is killed outright, so a database that already holds tables stays behind, and the server backend's `oeffnen` rejects it with DateiVorhanden on the next run. The platform layer now marks a database as incomplete while it is being created, and a later creation takes over such a database instead of refusing it. That only happens if the program switches it on.

So in `main`, right after the application object is created and before any work starts, I call `xov::anlagenAlsGanzes(true)`. In `demo`, I call `xovdb::anlageAbschliessen(angelegt, ...)` as the last step inside the try block, after all filling, so the mark is cleared only once everything is complete. A failure before that point still reaches the existing rollback. A test should kill or abort a run partway through the fill and then check that a fresh run succeeds on the same names. It should also check that a database the tool completed is still refused.